The Encoding menu offers only 자동 감지, CP949 and UTF-8. A text file in any other encoding, such as Shift_JIS, EUC-JP or another legacy code page, cannot be read by choice. If detection guesses wrong, the user has no fix. Changing the encoding also rereads the file from the first line, so the reader loses their place. A hand choice is also forgotten the next time the file is opened.

The menu should list every supported encoding, grouped by region or script, and mark the encoding in use. Choosing one should keep the current top line. The choice should be remembered with the file's recent-files entry, including across sessions.

Right now the encoding submenu is built from the static menu table with three fixed checkable items. Cp9491Click and Utf81Click forward to SetCodingChoice, which stores the choice and calls Refresh1Click. That reload starts at the top, so the reader's position is lost. UpdateActions marks only those two items, and only when they are the hand choice. An auto-detected Shift_JIS file therefore shows no marked encoding. The recent-files entry records the path and top index but not the choice, so reopening the file goes back to detection.

I'll build the items from AllEncodings in a new CreateEncodingItems, called from CreateMenus. Each run of entries with the same group goes into a submenu named by EncodingGroupName. I'm skipping Utf8Bom, because UTF-8's item should stand for it. Each action stores its encoding in data(). FMenus.EncodingItems holds all of them, and Cp9491 and Utf81 keep pointing at the matching items so the existing code that uses them still works. A table-driven approach would need one row per encoding and a click slot each, which doesn't scale, so I'm dropping the two click slots in favour of lambdas. For marks, AutoDetect1 stays checked while there is no hand choice. The checked encoding item follows FDocument.Encoding(), mapping Utf8Bom to Utf8, so a detected encoding shows as well.

To keep the position, SetCodingChoice takes IntendedTopIndex before the reload. With word wrap it converts that row to a logical line through RowSpan. After Refresh1Click it sets the top again, going through OriginToWraped if wrap is on. It only does this when the file name is unchanged and the line is above zero, because the reload could fail or switch files. F5 itself should still start at the first line.

For memory, the recent entry gets ",<encoding name>" after the top index, but only for a hand choice. An old entry with no suffix, or with an unknown name, has to read as detection and still give its top index. The document side has a subtle order to respect. The next file's Opening runs before the shown file's Close, so Close must record the outgoing file's own choice, not the new one. Opening should restore the choice from the matching entry, or clear it. That work probably lives in the document and recent-files code and still needs checking there.

The window test should cover these points:
- There are 13 groups, with 한국어 first.
- The item count is AllEncodings minus one.
- A Shift_JIS file is detected and decoded correctly, with AutoDetect and the ShiftJis item both marked.
- Choosing EUC-JP at top 120 keeps top 120 and flips the marks.
- Opening another file resets the choice and records "=120,EUC-JP".
- Reopening the Japanese file restores EUC-JP at 120.
- A fresh window after close reads the choice back from settings.
- 자동 감지 returns the file to Shift_JIS.